Downloading a task whose server answer lists a very large number of files is slow before and at the start of each file. Preparing names costs several file-system checks per entry, the bookkeeping that keeps two entries off the same file grows with full paths and their temporary paths, and each file start checks its folder and temporary file again. The download should scale to very long lists and touch the disk as little as possible. The conflict rules must stay as they are: no two entries share a name or a temporary file, and files already in place are not fetched again.

Today `prepareFiles` runs `isReserved`, then `isRegularFile` on the target path. When names have to be numbered, `assignPaths` calls `uniqueFileName` with a predicate that runs `existsAtAll` on every candidate not reserved, including the first. `m_reserved` is a `std::set<std::wstring>` that holds two full paths per entry: the path and the temporary path. Later, `onFileStart` calls `create_directories` and `existsAtAll`, and creates the temporary file through `WideFile`. `transferFile` stats the temporary file even when nothing is being resumed. For a long list, each of these costs a system call or a tree lookup per file, and the set keeps long duplicated strings.

Most names in a fresh download do not exist on disk. One `existsAtAll` per entry, done first, answers the common case. When it reports absent, the identical-file check can skip `isRegularFile` entirely. I pass that result to `assignPaths` so the unique-name predicate does not look at the original name a second time. Other candidates are still checked on disk, and `isReserved` is still consulted first for every candidate. `releaseRefusedFiles` passes false, because after renaming back, a file does sit at that name.

For the reservations I keep only relative UTF-8 names in an `unordered_set`. A temporary name is the name plus `TemporarySuffix`, so storing it separately is redundant. `isReserved` instead answers three questions:
- Is the name itself taken?
- Is the name plus suffix taken, meaning this entry's temporary file would hit another entry's name?
- Does the name end in the suffix with the stem taken, meaning it would be another entry's temporary file?

The one exception is the hashed temporary name used when the leaf plus suffix reaches 256 bytes. It does not follow the pattern, so it is inserted by its relative name. A new helper, `relativeName`, strips the folder prefix. `releaseRefusedFiles` then erases by relative name and reassigns from the file's current relative name. Erasing a temporary name that was never stored does no harm.

In `onFileStart` I remember folders already created in `m_folders`, and record one only when `create_directories` reports no error. The header says this set is touched only with the files' lock held. I still need to confirm that `onFileStart` is really called under that lock. The existence check and the create become one `open` with `O_CREAT` and no truncation, so anything already there, such as an adopted file, keeps its contents. `O_NOFOLLOW` leaves a link at that name alone rather than opening through it. Similarly, in `transferFile`, when the offset is zero and the file has not ended, I go straight to `receiveToFile`. The writer empties the temporary file at its first byte. The `ended` flag is now read once under the lock and reused for the placed case.

Alongside this, `WideFile`'s truncating mode stops passing `O_TRUNC` and truncates only a non-empty file, because on ext4 truncating to nothing forces a write at close. `FileCallback` then sets the length to zero directly for that mode. The server exchange also gains overridable `bodyText` and `parseAnswer` hooks so long file lists can bypass the JSON trees.

Tests should cover:
- An answer with colliding names, a name equal to another's name plus the suffix (in both orders), and a name long enough to get a hashed temporary name. Each must get distinct names and temporary files.
- An identical existing file that is adopted, then refused and sent back to its name.
- A fresh file at offset zero that is fetched whole.
- A preexisting temporary file that `onFileStart` does not empty.
- Many files in one folder whose downloads all start correctly.